When an earlier garbage collection was cut by a restart and the configuration folder can't be changed (for example it is immutable), the program still tells the user that the collection's backup "was removed", which is untrue because the folder stays. And because the folder is found again at every start, the same box pops up each time the program starts. The message should say that the backup could not be removed while still telling that the processor holds every set and setup. It should be shown once, and later starts should only log it. This needs a test.

The data-driven test garbageCollectionSurvivesACut already covers "upload all" cut by "restart". In that case the program quits mid-collection, starts again, reconnects, and the next connection reports how the collection ended. The test then waits for the backup folder to disappear. For "upload all" it checks that the single end message says the collection "did not reach its end" and that the processor "holds every" set. Today nothing covers a backup folder that survives the end. On the code side, onDirectory finishes with a fixed sentence claiming the backup %1 was removed, whether or not it was.

I add a row, "restart, folder immutable". That means the restart check can no longer compare the cut for equality. It has to use startsWith("restart"), and a separate flag, taken from endsWith("immutable"), marks the new case. To make the folder really unremovable I run chattr +i on it right after the program is torn down for the restart. That is the closest thing to a read-only configuration folder a test can set up. chattr needs a suitable filesystem and privileges, so when it fails I QSKIP instead of failing. Making the folder read-only through permissions would be weaker, because the owner or root can still remove it.

The wait changes in this case. The folder will never vanish, so I wait for an end message to arrive instead. The existing checks still hold: no boxes during a restart, and no pending restore. For the immutable case the single end message must contain "could not be removed" and "holds every", must not contain "was removed", and the folder must still exist. This replaces the "did not reach its end" check for this row only. The plain "upload all" row keeps its old assertion through the else branch.

The second half of the complaint is repetition. I reset m_zun again and attach a fresh program, listening as before. I also collect signal_LogMessage into a list and wait until some logged line says "could not be removed". After that, ends must still have exactly one entry and boxes must be empty. That pins down that a later start logs the fact instead of raising another box. On the production side this probably means remembering the stuck folder in m_stuckFolder and routing it through a stuckBackup path that reports once. The "removed" wording would only be added when the folder really went away. That part still needs checking against how kept is built.

One caveat: the test leaves the folder immutable at the end. Cleanup at teardown probably needs chattr -i, or later tests and temp-dir removal will trip over it. I should check the test's cleanup before relying on it.